Message and string numbers used to look up language-pack texts are scattered. Some are ad-hoc constants in the address dialog models header, others are file-local constants in individual sources. The same number can end up defined twice under different names. All of these numbers should come from one shared catalogue, so every caller refers to a message by a single well-known name.

Today QuickSearchDialogModel::Check rejects a name that contains a space after its first character, and a template that lacks "%s". It reports these with kMsgNameHasSpace and kMsgTemplateNeedsPercentS. Both come from a "Message numbers" block in the address dialog header that also holds the overwrite, alias-column, address-band and browse-filter numbers. Other code keeps its own copies, such as the drag-over hints 791 and 794 defined locally. I want one header under commands, MessageId.h, with a messages namespace that owns every number. Then the address header can drop its block entirely, and no module has to hold strings that aren't its own.

In this file I include the new header and switch the two returns to messages::kNameHasSpace and messages::kTemplateNeedsPercentS. The values must stay 174 and 175 so the language packs still resolve. Every other user of the removed names has to follow. That includes the Qt dialogs, the address bar title, the tab bar's blank title, the clean-all question, the built-in string table and the tests. Those tests already pin the behaviour by comparing looked-up strings, so they should keep passing unchanged apart from the renamed identifiers.